The image tests are split across two data-driven functions that cover much the same ground. One looks each image up by name and checks its natural size. The other looks some of the same images up again just to check how they render at a given size and device pixel ratio. I want a single test in which every image that is found by name is also rendered and checked, with no loss in what is verified. That keeps the suite shorter and makes sure lookup and rendering are exercised together on the same images.

Right now `imagesAreFoundByTheirExactNameOnly` has one vector row ("Phone Chip", 56 by 40) and one bitmap row ("Test Pattern", 4 by 3), plus a run of near-miss names that must find nothing. It compares `imageNamed(name)`'s size against the expected one, then checks that an `ImageView` given that name through its `imageName` property ends up with the right image or none. Separately, `pixmapsAreRenderedAtTheRatioAsked` has its own rows. For each one it looks the image up again, calls `pixmap(pointSize, ratio)`, and checks four things: the pixel size, the device-independent size, that `inkBounds` finds something drawn, and that a zero-width request gives a null pixmap. The two functions share the lookup and two of their three images, so the second is mostly repetition.

I'll fold the rendering checks into the lookup test. It gets two more columns, a ratio and an expected pixel size. Whenever the lookup succeeds, the test renders the image at twice its natural size at that ratio. Using "twice the natural size" instead of a separate point-size column keeps the row short. It also means every found image is tested while enlarged, which is the interesting case. Vector artwork should be drawn afresh at the final size rather than scaled up from its natural one, and a comment in the data should say so. For the bitmap, it means scaling up from its 8 by 6 source pixels.

The numbers become: Phone Chip at 1.5x, rendered at 112 by 80 points, should be 168 by 120 pixels. Test Pattern at 3x, rendered at 8 by 6 points, should be 24 by 18. The device-independent size check becomes `size * 2`. The zero-width request stays, now made at the row's ratio. This drops two old rows. DisconnectedLabel at 1.5x goes, and so does the separate "vector enlarged at 1x" case, since Phone Chip is now both enlarged and at a fractional ratio. I think that is acceptable, because one vector and one bitmap cover both rendering paths. I should still check that no rendering behaviour is specific to the label.

The missing-name rows need values for the new columns even though those values are never read. I'll give them a ratio of 1.0 and an empty `QSize`. The rendering block is guarded by `if (image)`, so a row with no image skips it entirely, and the `ImageView` part runs afterwards for every row, as it does now. One thing to watch: the rendering happens before the view is set, so a failure in rendering stops that row before the form-property check. That ordering is fine, since either failure is reported.

Besides the test body, the two slot declarations for `pixmapsAreRenderedAtTheRatioAsked` and its `_data` function have to come out of the class. Otherwise moc would expect functions that no longer exist. `inkBounds` stays in use, now called from the merged test.

The merged test should pin down several things for each shipped image it finds. The lookup gives the exact natural size. A render at an enlarged point size and a non-integer or large ratio gives exactly the expected pixel dimensions. The pixmap reports the requested point size as its device-independent size. Something visible is actually drawn. A degenerate size yields a null pixmap. Every near-miss name, including ones that would reach a real file if a '/' were let through, must still find nothing, both directly and through the view's property.